The main window currently only shows a project path and a modified flag that something else hands it. It cannot itself create, open, save, save-as, close or delete a project, reopen one from the recent-projects menu, open a path given on the command line, or clear the history. Undo and redo are also not wired to anything. Closing the window does not ask about unsaved work. The window should carry out these project commands, keep the recent list in the settings file, and ask before losing changes on close, so the program works as a real editor.

Today TForm1 knows the project only through SetProjectState, which stores a path and a modified flag that NewApplicationTitle turns into the caption. The menus and tool bar probably already have the New, Open, Save, Save As, Close, Delete, recent-item, Undo and Redo actions, but nothing in the window executes them. MainWindowHooks offers only undoSave and languageApplied. So the window can say what is open but cannot change it. There is also no closeEvent override, so nothing stops the window from closing on an unsaved project.

I want the window to own the command logic while owning none of the collaborators. SetProjectContext will take a ProjectStore, a SettingsFile and a ProjectDialogs, and SetUndoHistory will take an UndoHistory. Forward declarations keep the header light. ProjectReady() requires all three context pointers, so the commands stay disabled until setup finishes, and the window still works in isolation, which helps tests. I could pull in the store's headers and have the window build these objects itself. I don't, because dialogs have to be swappable for scripted ones in tests, and the settings file is shared with other parts of the program. SetProjectState stays, documented as used only while no store is set, so existing callers and tests keep working.

Some work belongs to code outside the window: emptying the three result tables, showing the counts of a project just read, and saving on final close. Those become new hooks: clearAllTables, showReadSummary and closing. Unset hooks do nothing, so the defaults stay harmless. The recent list is a RecentProjectList member, taken from recent_projects.h, which is why that header is included directly rather than forward-declared. FillLastOpened loads it at start-up, NewLastOpened and DelLastOpened edit it, and WriteRecentList writes it back. itmProjectClick takes items 1..8, so an index outside that range must do nothing. CommandString joins the program's arguments with blanks into one path, so a path containing spaces survives being split by the shell. An empty argument list should probably do nothing.

Edge cases:
- A recent entry whose file has disappeared should probably be dropped through DelLastOpened, with a status message, rather than fail silently.
- Deleting the open project has to close it and remove it from the recent list.
- closeEvent must ask the modified question through the dialogs. The closing hook fires only once the user has answered, and the event is ignored on cancel.
- UndoCommandsChanged enables Undo and Redo and refreshes their hints. It has to work even when no history is attached.

Elsewhere, the program's setup has to call SetProjectContext, SetUndoHistory and FillLastOpened, connect the actions to the new slots, fill in the hooks, and pass the command line to CommandString.

Tests should use fake dialogs and a temporary settings file. They should pin down:
- An opened project moves to the top of the recent list, and the list persists.
- Items beyond the list length are ignored.
- Arguments containing spaces are joined correctly.
- Cancel on the modified prompt keeps the window open.
- Every command is inert before the context is set.